A volume run on the sample search-path file goes wrong as soon as one record in that file is odd. A record of an unknown type, or a SEG or NODE record that cannot be read, makes the reading fail, and the run probably gives no report. The run should go on instead. An unknown record is warned of and kept on the path. An unreadable record is named by its line, and the path ends there. The report is still written either way.

Separately, when a stretch is missing months, the status box shows the total volume as -1. The CSV report should keep -1, but the status should show the total as calculated.

Today Read_Search_Path_File treats every bad record alike. The path-reader tests expect it to return false for "SEGX 0200 0.1 0.9 1", for a SEG record that is short a word, for one with a non-numeric km, and for "NODE 100 C". An unknown type gets the title "Unrecognized Path record" and the others "Read_Search_Path_File", and both carry a "Line N:" prompt. Because the read fails, a VRQ run that depends on it probably never gets as far as its report. That is too harsh for a file someone has edited by hand.

I want two outcomes, kept apart. An unknown record type is shown whole, with no line prefix and under "Unrecognized Path record". It stays on the path as an upper-cased item, so "segx ..." shows up as SEGX in path_text. Reading then carries on with the records after it. A SEG or NODE record that does not parse shows "Line N: record" under "Read_Search_Path_File" and ends the reading. The records before it stay, the function returns true, and vol_PathSource stays "VRQ". I am choosing to end at the bad record rather than skip it. If the reader skipped a record and joined what came before it to what came after, it would build a path the user never wrote. Ending there is the honest choice. The unknown type is different because it is clearly a record the reader simply doesn't understand, and keeping it shows that a gap exists.

A kept unknown item then reaches GetSectionVolume, which warns again with "*** Warning: invalid path type: XXXX". The volume test has to expect exactly two boxes, in that order, and the report's path block has to show an "XXXX," row between SEG 0010 and NODE 10002. For a NODE record with only four words, like "NODE 100 C 03" on line 10 of the sample, the path stops after SEG 0020. The block then has no NODE 10003 and ends in blank lines. The run must still reach "========Results========" in the status. The path-reader test should also cover a fifth word that is not a number and a four-word NODE record. A related edge is a segment end with no node name, which should add no NODE item to a built HMZ path.

The second issue is in the detailed run on the sample. 0010's second stretch misses months in 2015–2016, so ADT is -1. Right now the status shows "Total Volume: -1" as well, which throws away a total the code has already worked out. The report line "-1,-1,731,39.2Km" should stay as it is. The status should show the real total. I won't hard-code that number in the test. I will parse it after "ADT: -1\r\nTotal Volume: ", check that it is positive and a whole multiple of 731, and check that "Days in Period: 731" follows it. That pins down the behaviour without tying the test to the sample's volumes.

For the run test I'll reuse the sample file and change one record per case with a find-and-replace. Each case gets a fresh output file and runs from 0010 km 2.0 to 0020 km 5.0. I'll count the boxes shown since the run began, check each title, and check the path block in the report.

Other places still need a look. Whatever writes the path block has to print an unknown item as a bare "TYPE," row. The status writer needs a way to get the unmasked total while the report keeps its -1.